When a container window such as a panel is hidden, a child inside it can still hold keyboard focus or the mouse capture. Keys then keep going to a field nobody can see, and clicks keep going to a grip nobody can see. Hiding a window should take focus and capture away from anything inside it, so that input stops reaching invisible windows.

Right now `Zell_Window::Hide` clears the visible state, releases the mouse only if this window itself holds the capture, and calls `OnFocus(false)` on itself. It does nothing about the root's `focusChild` or `captureChild` when one of those is a descendant. For a hidden panel, the field inside it keeps `top->focusChild`, and keys probably keep being routed to it. I'll add a check, for non-root windows, that walks up from the focused window and from the capture holder to see whether each lies inside the hidden one. If so, I call `OnFocus(false)` or `ReleaseMouse()` on that holder, presumably so the root pointers are cleared through the normal paths. The walk stops at a window that is its own root, because a framed child window is separate and keeps its own focus. The window itself is skipped since it was already handled above.

The test should hide a panel whose child field has focus and whose other child, a grip, holds capture. It should check that both root pointers become null, that the field's last focus event is false, and that a later key press does not reach the field.